The check command only ever reports one summary at the end of a run. For large collections, users want a per-file result as each input finishes, with a --json-lines mode that writes one JSON line per file. Each line gives the path, and either why the file could not be checked or its byte, hit-object, invalid-value and ignored-event counts. The summary should come out through the same JSON output path, with its fields, their order and their names unchanged.

Today summary_to_json builds an nlohmann::ordered_json value from CheckTotals: the counters, a top_rejecting_files array of file/invalid_value_count objects, then workers, seconds and megabytes_per_second. The caller serialises it. Nothing describes a single file. The check driver now carries an on_file callback that receives a FileResult, and the inspect command writes its documents through a JsonWriter that streams to stdout. So the summary should use that writer as well, and per-file records need a writer of their own. Building a whole tree per file just to dump it again would be wasted work for the many small lines --json-lines produces.

I'll replace summary_to_json with write_summary(JsonWriter&, const CheckTotals&). It emits the same keys in the same order, including the nested array of top rejecting files, with each path passed through to_valid_utf8 as before. Next to it goes write_file_result. It always writes "file". When FileResult::error is non-empty, it writes "error" (also made valid UTF-8) and nothing else. Otherwise it writes bytes, hit_objects, invalid_value_count and ignored_event_count. These reuse the summary's key names so the two outputs read alike. FileResult holds string_views, so the writer has to consume them before the callback returns.

The caller that used summary_to_json still needs a look, because it must now hand over a JsonWriter and probably finish the document itself. The command-line side still has to wire --json-lines to on_file. Tests should pin down that the summary's keys and their order are unchanged, that a failed file produces only file and error, and that a successful file produces the four counts. They should also check that an invalid UTF-8 path or error text still yields valid JSON.